The month picker used by the report windows lives under reports and queries the database connection on its own. That ties a general widget to report code. It should sit with the shared UI pieces and take the list of years it offers.

The report engine also has to be reachable without the reports prefix.

Today MonthChartsWindow, MonthCheckWindow and PayStatementWindow each build a MonthPicker from reports/MonthPicker.h and hand it the data::Connection. The picker presumably looks up the available table years by itself. That makes a plain selection widget depend on data access and keeps it in the reports folder, so other UI code cannot reuse it cleanly. I want the picker in the ui namespace, declared in ui/MonthChoice.h. It should receive the years ready-made, and each window supplies them through domain::TimesheetStore(connection).tableYears().

An alternative is to keep the connection constructor and only move the file. That would leave the widget tied to the database, so passing the years is the better split. The years are read once, when the window is built. A timesheet added while the window is open probably won't appear until the window is reopened. That matches the old behaviour only if the old picker also read them once, which needs a look.

Alongside this, the report engine headers move from reports/engine/ to engine/. Every includer must follow: the charts and pay statement windows, and the engine tests that include PageSetupDialog, Preview, Renderer, Report and SavedFiles. The build file probably needs updating too. A test should check that the picker offers exactly the years it is given, and that each window still opens with the picker filled from the timesheet years.